The circle mosaic and pyramid dialogs hand their settings back as a bare list of ints whose meaning depends on position. The commands and their tests both rely on that order. It should be a named, typed record, so a reordered member can't silently misroute a value.

Today the circle mosaic command reads radius and squareness from fixed indices in DialogValues::values, falling back to 10 and 0. The pyramid command reads width, length and centre from fixed indices, multiplying width and length by four because the dialog counts in quarters of the block. The dialog tests compare values.values against literal int vectors such as {5, 12, 15, 35} and {7, 12}. That positional contract lives only in a comment and in the index constants. Moving to PyramidValues and CircleMosaicValues through readRecord puts the field meaning in one header. The quarter-to-block conversion moves into blockWidth() and blockLength(), so the command no longer multiplies inline.

I am converting only these two dialogs for now. The others keep the index list, and the header comment has to say which dialogs use which form. In this test file, the final assertions compare the decoded record with a record literal instead of the raw vector, which needs equality on the record types. The command table builds its inputs with recordValues. It should still expect SquarePyramid(40, 48, 20, 20) from {10, 12, 20, 20} and CircleMosaic(5, 20), which pins the scaling and the field order. I still need to check how readRecord treats values the dialog leaves out. The old code used defaults of 10 and 20 for the pyramid and 10 and 0 for the circle, and the record should probably keep them.